When a configuration file is loaded, the text for a number box is taken only as far as it reads as a number. A value such as "434 5" or "434.5.1" for the centre frequency loads as 434, and nothing tells the user. A box's stored text should be taken whole. If it is not what the box takes (one decimal number, or hexadecimal digits), the file should be refused with a type-mismatch error. That error should name each offending line and item, and every such box in the file should appear in one message, so a corrupted or hand-edited file never loads a different value silently.

Today `readConfigItems` stores every text item as `reader.text()` and does not look at its content. Only the voltage's content is checked, later in `checkConfigValues`: `isWholeNumber` throws 13, then `leadingNumber(text) > 0` throws 380. Every other box's text reaches its panel with only its length examined. A tolerant leading-number parse there probably turns "434 5" into 434. The root cause is that the item table does not know what a text item holds: a list's entry and a frequency box look the same.

I will give `ConfigItem` a `Holds` kind (Anything, Number, Hexadecimal) with `numberBox` and `hexBox` constructors, and `voltage` will build on `numberBox`. The read loop will check each box's text with `numberValue` or `hexValue` as it goes. It will collect every failure as "line N (Name)" from the reader, and throw one 13 naming them all rather than stopping at the first. That way the user can fix a file in one pass, and the check still runs before any value is used.

Some edge cases need care. An empty box stays acceptable, because a blank box is a legitimate state, but not for the voltage, which has to be positive. With the number check in the reader, `checkConfigValues` only needs `numberValue(text).value_or(0) > 0` for 380. List items stay Anything.

The panel tables, such as the receiver's Crystalfreq, FreqCenter, WKUPM, DUTY and LBD, must switch to `numberBox`, or `hexBox` where a box takes hex. The consistency test should fail in three cases: a line edit bound to an Anything item, a combo box bound to a non-Anything item, or a voltage that is not Number. The sample-file generator must write numbers for boxes. A load test should also feed "434 5" and similar values and expect a refusal that names the line and item.